Today `tervix-cli export FILE -o OUT.csv` can only write a CSV with commas between fields and a point in numbers. The window can also save the records in the regional style, with a decimal comma and semicolons, and can export a spreadsheet with the statistics, the logger details and a chart. Scripts and users on the command line can do neither. I want `export` to accept other field and decimal separators, or the regional settings' style, and to write the spreadsheet when the output ends in .xlsx, with optional lower and upper limits. A plain `-o OUT.csv` must keep writing exactly the file it writes now.

Right now `CliRunner::exportCsv` takes only `-o` and a file. It opens the data file and replays the window's "Exportar CSV..." click through `session_->ExportarCsvClick`, handing it the path. That click has no way to pass a style, so a CLI export always comes out with a comma between fields and a point in numbers. The spreadsheet export the window offers has no CLI route at all. Instead of stretching the click lambda, I'll go straight to `DataFileActions` through `session_->files()`. From there I can call `exportCsv` with an explicit `CsvExport::Style`, or `exportSpreadsheet` with a sheet built by `StatisticsFormat::sheet`. The command now does both, so I'm renaming it `exportRecords`, and the command table in CliOptions has to point at the new name.

The format comes from the output's extension. A case-insensitive ".xlsx" means a spreadsheet, and anything else stays CSV, so `-o -` to stdout still works as before. The spreadsheet needs limits for its statistics, the same ones `stats` takes. Right now the `--lower`/`--upper` options and the limit parsing sit in an anonymous namespace in the stats code. I'll move them into `CommandArguments` as `lower()`, `upper()` and `limits()`. I'll also pull the computation of `Statistics` into a `CliRunner::statistics(limits)` member, so stats and export build the figures the same way and the sheet matches what `stats` prints.

The options have to make sense together, and each bad mix should fail with its own message. `--delimiter`, `--decimal` or `--regional` with an .xlsx output is rejected. `--lower`/`--upper` with a CSV output is rejected. `--regional` combined with an explicit delimiter or decimal is rejected too, because the regional style decides both. The delimiter has to be a single character, one of comma, semicolon, pipe or tab. The decimal has to be "." or ",". After applying them I check that delimiter and decimal differ, which catches `--decimal ,` when no delimiter is given, since the default delimiter is a comma. The style starts as a default-built `CsvExport::Style`, so when no options are given the output is unchanged and existing scripts keep working. For `--regional` I use `CsvExport::Style::regional` with the session's regional decimal separator, which is what the window does.

All the argument checks, including the limits, run before the data file is opened. A usage mistake then returns BadUsage without touching any file. Write failures still come back through `prompt_.failed` as FileError.

The help text for `export` needs both forms, along with a note on the defaults and on what `--regional` gives you. The stats help should stay the same.

For tests, the CSV row tests need a style column: the plain style must reproduce today's lines exactly, and a semicolon/comma style must change only the separators. A session built with a regional decimal comma should give a semicolon-delimited file. At the CLI level I want each rejected combination to return BadUsage with its message, `--decimal ,` alone to be refused, and an .xlsx export with limits to produce a file whose statistics match `stats` for the same limits.